Importing a damaged Access file can go wrong when a table's page map is missing or truncated. The library follows that map without checking it and reads from nowhere, instead of the import stopping with a clear "cannot be read" message. Such files should be rejected cleanly, both for the system catalog table and for user tables, the same way other damage is reported.

Today both readCatalog, for the MSysObjects entry built by hand with table_pg 2, and readAccessFile, for each user table, call mdb_read_table and then mdb_read_columns, and treat only a null table or a failed column read as an error. Neither looks at the table's usage_map or map_sz. When that map is absent or too short, as in a damaged file, the library later walks it blindly while following the table's pages. So a file that ought to fail with "its list of tables cannot be read" or "its table X cannot be read" instead reaches reads from nowhere. I reject a null usage_map or a map_sz under 5 before going on, since a map needs at least that many bytes to be usable.

Both call sites need the same check, so I put the read and the checks into one small helper that returns the Table or null. Each caller keeps its own error path and message. The existing tests only cut files short, fill them with garbage, or mask the password, so they never produce a bad map. The test data gets a way to overwrite bytes at a chosen offset. The new rows should corrupt a table definition's map and expect the existing "its table … cannot be read" reason. A corrupted MSysObjects definition should expect "its list of tables cannot be read".